Line sizing only knows the three lines of a subcritical circuit: suction, discharge and liquid. A transcritical CO2 plant also has a gas-cooler outlet line and a flash-gas line from the receiver, and its flows and pressures differ line by line. Today every line would be sized with the compressor's mass flow, and losses would be judged against a condensing pressure that does not exist. Above the critical point there is no saturation temperature to lose, so a budget in kelvin means nothing there. Size all five lines of a transcritical circuit correctly, and leave subcritical circuits unchanged.

The `Line` setup in this file takes `states.massFlowKgH / 3600` as the flow of every line. It marks any non-liquid rising line as a riser for the oil check, and converts pressure drop to temperature loss through `temploss`, which assumes saturation. The liquid line's loss is taken at `st.pk`. `evaluate` then always judges the budget in kelvin: `l.beyondCurve || l.dtK > x.in.budgetK`. `fixedLoss` calls `x.loss` on any positive static and component drop. All of this is right for a condensing circuit. A transcritical one breaks it in three places: flow, pressure and budget.

Flow first. In a transcritical circuit, the gas cooler and the receiver's flash gas carry flows different from the compressor's. So each line has to ask the states for its own flow by kind, through a per-line accessor such as `lineMassFlowKgH(kind)` on `CircuitStates`. The minimum-load ratio still compares `minimumMassFlowKgH` with the circuit's `massFlowKgH`, which I leave as it is. Pressure second. After the receiver, the liquid line sits at receiver pressure, not at the gas-cooler pressure. So the liquid loss should use a liquid-side pressure, `st.pLiquid`, which for a subcritical circuit is presumably still `pk`. That needs checking in the states code so that subcritical results do not move. The flash-gas line is saturated vapour leaving the receiver. Treating it like a suction line at `flashGas.T` and `pLiquid` gives a meaningful temperature loss.

The gas-cooler outlet is the hard case. It is supercritical, so there is no saturation curve to turn a pressure drop into kelvin. One option is to invent an equivalent temperature loss, but that would be a made-up number. Instead, I mark the line `supercritical` from the states and budget it directly in kPa against a new `budgetKPa` input. It gets its own `PressureBudget` limit kind, so reports can label it kPa rather than K. When the line is supercritical, `evaluate` uses an empty loss and never calls `x.loss`, and `fixedLoss` must bail out the same way. Otherwise it would ask `temploss` for a saturation that does not exist. In the `loss` switch, `GasCoolerOutlet` only falls through to the suction default. It should be unreachable, and a comment saying so is better than a made-up branch.

Oil return needs care too. The old test, `kind != LineKind::Liquid`, would now count the flash-gas and gas-cooler lines as oil-carrying risers and warn about draining them. Oil rises with the compressor's gas, so only suction and discharge qualify. A small `gasLine` helper states that once and serves both the riser flag and the `PitchToDrainPoints` warning in `designLine`. Flashing still hangs off the liquid line's subcooling, and its behaviour stays the same.

Other pieces have to move together with this. Validation needs `budget_kpa` and the transcritical inputs. The limits JSON needs to map `PressureBudget` to "kPa". The human report needs to print the budget in the right unit and walk five lines in flow order. The design pressure should follow each line's inlet pressure.

Tests should pin down several things on a transcritical circuit. The per-line flows should match the plant balance: compressor flow on suction, gas-cooler flow on the outlet, flash-gas flow on the flash line. The gas-cooler outlet should fail only on a kPa budget, never on kelvin. A rising flash-gas line should trigger neither the oil velocity check nor the drain warning. The liquid line's loss should be computed at receiver pressure. A subcritical circuit should size exactly as before.